When a step times out because the dialog never goes idle, the error only says it "did not settle". That doesn't say how long the wait lasted or what kept the dialog busy. The timeout message should report the wait time and what the wait actually found, such as a dialog that keeps posting messages to itself, so failures can be diagnosed without rerunning them.

The test AStepThatNeverSettlesFailsWithinItsTimeout drives the gallery into a busy state. It checks that the step fails after at least 800 and under 3000 ticks, and that d.error contains "did not settle". That phrase is all a user gets. It doesn't separate a thread that is stuck in a handler from one that keeps returning to its queue while posted messages pile up, which is this case, since the gallery posts to itself. The idle wait probably already knows which of these it saw, so the message should say so instead of using a generic phrase.

I'll have the reason start with "waited ", give the elapsed milliseconds, then " ms for the dialog to be idle: its thread came back to its queue ", and then describe the finding, here "found posted messages waiting". The test should check the prefix with rfind at position 0 and look for the other pieces with find. It should not match the exact millisecond value, because timing varies. The idle-wait code that builds the error needs to change to match. Any other test that relies on "did not settle" still needs a check. The cleanup, setting busyStop and confirming WaitIdle then succeeds, stays as it is.